The 3D canvas is currently drawn as part of the window's own composition. Whenever a neighbouring widget repaints, such as a status label or a side panel updating its figures, the 3D picture is composed again with it. Asking the canvas to redraw does not reliably put a frame on the screen at once either, because the toolkit may postpone it. I want the canvas's frames to go straight to the screen, to be left alone when other widgets repaint, and to be observable when a frame actually reaches the screen. Code that uses the canvas today should keep working.

Today hxGLCanvas is a QOpenGLWidget. Its updateGL() just calls repaint(), and the widget renders into a framebuffer that the toolkit composes with the rest of the window. That composition is the cost I want to drop. A repaint of a sibling QLabel drags the GL picture through composition again, and a repaint() asked for too soon can be deferred, so "updateGL" does not mean "shown now". Neither the benchmark nor the tests can tell when a frame is really on screen.

My plan is to make the canvas a plain QWidget that embeds a native window of its own, hxGLCanvasSurface, through QWidget::createWindowContainer, sized to fill the canvas on every resizeEvent. The canvas owns a QOpenGLContext that shares with the global share context. Swapping buffers on that surface puts a frame on the screen without touching the widget backing store. Swapping in a stock QOpenGLWindow would be the obvious alternative, but subclasses and callers rely on the widget-style API: the virtual initializeGL/resizeGL/paintGL, makeCurrent, doneCurrent, context(), format()/setFormat() and grabFramebuffer(). So I will keep those on the canvas and reimplement them. The three GL hooks become plain virtuals that no longer override anything. I also add a frameSwapped signal after each swap so callers can wait for a real frame. While I'm restructuring, I'm adding getProjection() so drawables can pick their level of detail from their on-screen size.

There are several edge cases. The context is created lazily on the first makeCurrent(), which also runs initializeGL() and records the viewport size. The projection is refitted through resizeGL() only when the widget size differs from the last one seen, checked before every frame and every grab. updateGL() does nothing while the surface is not exposed, so a hidden canvas never swaps. The format must be set before first show, because the context takes the surface's requested format. format() reports the context's actual format once one exists. grabFramebuffer() renders afresh into an offscreen framebuffer object with depth and stencil, at the canvas size times devicePixelRatioF(). It converts the result to opaque RGB32 when the format has no alpha, so grabs match the screen. The destructor makes the context current, so the origin triad can still delete its display list. The context is destroyed with its parent afterwards.

Other parts need attention too. paintEvent must turn update() requests into frames, and the widget should be opaque with no system background, since the surface covers it. The container gets NoFocus so keyboard focus stays on the canvas. Mouse and wheel input landing on the native surface must still reach the canvas's handlers, which the surface class has to forward. I still need to check how it does that. The frame benchmark can then time full shown frames by counting frameSwapped.

The tests should pin two things. First, in a window with the canvas beside a label, repainting the label must not increase the canvas's swap count. Second, mouse input delivered to the exposed native surface, found by its screen position, must reach the canvas exactly as input on the widget did.